Repeat instability indices can be computed but cannot be exported or reported. Users studying expansion and contraction need each lane's indices, and their means over all lanes, the controls and the groups, as exportable tables. These should carry headers and menu entries, appear in the report, and have sensible file names.

This file maps each ExportTable value to a human-readable name, used for headers and menus (such as "samples as lanes"), and to the suffix the suggested file name ends with (such as "samples"). Both switches currently cover only ByAllele through Samples. Once the enum gains Instability and InstabilityGroups, both functions would fall through to the generic "table" fallback. That gives vague headers and colliding file names, and probably a compiler warning about unhandled cases. So each function needs a case for both new values: "instability indices by lane" / "instability" and "instability indices by group" / "instability-groups". The two suffixes must differ so that the lane export and the group export never suggest the same file.

The other pieces are the enum values, the menu text and action names, GeneController's availability check, table building, header facts (index size, threshold, repeat unit, controls), and the report section. A test should check that both tables export with their header facts and join the report. It should also check that choices which produce no index leave both tables out.